Files that the program writes are saved in different ways, and some saves are not atomic or lose the error reason. A save that fails partway should leave the previous file untouched. All writers, including the published window title, should use one shared way of saving.

WindowPublication::publish writes the window's title next to its socket with a QSaveFile. If opening fails, nothing is written. It never checks the result of write or commit. Other writers, such as Driver::WriteJson and Memo::saveToFile, are moving to platform::SaveFileAtomically from platform/AtomicFile.h, which takes std::string path and contents and returns a SaveResult. Memo::saveToFile writes through a plain QFile with truncate, so it is the one that loses data. This file only needs to go the same way so that QSaveFile drops out and every writer behaves alike. I encode the path with QFile::encodeName, the way the other callers do. I pass title_ as UTF-8, since QString::toStdString converts that way, just as toUtf8 did before.

A failure here has nowhere to go. publish has no error channel, and a missing title file only means the window stays unlisted. So I discard the SaveResult on purpose with a (void) cast and a comment saying why. The QSaveFile include goes away and AtomicFile.h comes in. A test belongs on Memo: after a failed save, the old content is still in place and no temporary file is left beside it.